The shift journal and the loop journal each keep a private copy of the same check on file names read back from a record. That check decides what a damaged record may name. If one copy is tightened and the other is forgotten, the two journals quietly accept different names. Both journals should apply one shared rule, so the rule is written and fixed in a single place.

Today the shift journal's file has its own anonymous-namespace PlainName. It rejects empty names, ".", "..", anything containing a slash, and any character below 0x20. ParseRename uses it on both halves of a rename. It is also applied to leftover and drop entries, and at the end to Underlay and Bounds. The loop journal has an identical PlainName with the same rules, used on Underlay, Parked and Shown. Two copies of the rule that decides whether a record can escape its folder is exactly the kind of thing that drifts.

I'll turn the loop journal's copy into a public IsPlainRecordName, declared in a new RecordName header. I'll delete the private copy here and include that header instead. The alternative of leaving it in an anonymous namespace and duplicating it is what we have now. The behaviour must not change: the same empties, dots, slashes and control characters are refused. The shift journal should still reject a rename whose From or To fails, a leftover or drop that fails, and a missing Underlay or Bounds when Phase is at least 1.

I still need to check the build picks up wherever the definition ends up living, and that no other file kept its own copy. Tests should feed both parsers "..", a name with a slash, and one with a CR or NUL, and expect rejection. They should also call IsPlainRecordName directly.